Ranking full-text search results is slower than it should be on large stores, and a long ranking cannot be stopped. A query word that nearly every record holds, or a large result limit, makes the ranker read and score a great many records, and a caller's interrupt is ignored until it finishes. Scoring each record from its text also costs more than needed. Most stored texts are plain ASCII, and each record's content is fetched through the full-text table, not the index's own table. Searches should stay fast on ASCII prose, and a long ranking should stop promptly when asked.

Today the ranker loops over records in three places. It walks the article rows, it steps the rowids that match a query, and it steps the scored statement. None of these loops asks whether the caller wants to stop. With a word every record holds, or a large limit, those loops can run over most of the store before returning. I will keep a count of records read in the ranker and call `support::check_interrupt()` every `kRecordsBetweenStopChecks` records. I make the interval a power of two (1024) so the check is a mask test. That keeps the common path cheap, and the wait after an interrupt stays short. The counter belongs to the ranker object, so the interval counts across all three loops.

Scoring a record from its text goes through `PhraseIndex::hits`, which runs every token through `IndexWords::each` and then through one hash lookup plus one lookup per prefix length. Most tokens match no phrase at all. A table of first bytes over the one-token phrases lets most tokens return before any hashing. A fuller gain comes from ASCII texts. `fold_ascii` now lives beside the tokenizer. It folds the text byte by byte and reports whether every byte was below 0x80. When a text is ASCII and every phrase has exactly one token, and there are few of them (`kPhrasesFoundInPlace`, 8), it is cheaper to search the folded text for each phrase with `find`. A hit counts only where a word begins, and an exact phrase must also end at a space or at the end of the text. This costs a few passes over the text instead of a lookup per word. When there are more phrases, or any phrase has several tokens, I still split the folded text on spaces and take each run as a token. Non-ASCII text goes through the tokenizer as before.

Edge cases. An empty phrase key must count nothing, or `find` would match everywhere. The word count gets its own local variable before it is stored to `length`, because `length` is a reference and a byte written into the folded string might alias it. The same aliasing worry is why `fold_ascii` writes through plain pointers. Multi-token phrases still need the token list, so I only build it when `several_` is non-empty. I keep the ASCII path exactly equivalent to the tokenizer's split on spaces, which depends on `kAsciiWordBytes` mapping every separator byte to a space. That still needs a look.

The text lookup now runs `SELECT content` against the index's own table, keyed by `rid`, instead of against the FTS table by `rowid`. The full-text table would read that same row anyway, so this skips a step. I prepare the statement once, next to the phrase index, and cache the pointer in `content_`. The connection keeps it, and a `Resetting` guard resets it after each read.

The `Statement` helper also has to move out of this file into the connection header. The article lookup wants to keep its statement when no filter is given, and it needs the same helper. With the helper in the header, this file loses its local copy. The article query also drops its DISTINCT and its ORDER BY, and it now sorts the rows in C++ instead.

Tests should pin down several things. The ASCII fast path and the token path must give the same hit counts as the tokenizer for exact and prefix phrases. That includes phrases at the start and end of the text, phrases next to punctuation, and overlapping prefixes such as two prefixes of one word. The word-count `length` must equal the tokenizer's count. Non-ASCII text must still score through the tokenizer. A ranking over more than 1024 records must stop when an interrupt is raised. Search results on the benchmark stores must stay unchanged.